The field table in a model file cannot describe solution-dependent state variables yet. Users who age or pre-damage a region with a user material have no way to give those starting values. They should be able to write a field of kind "solution" on an element set, with a list of values. The deck should then get a `*Initial Conditions, type=SOLUTION` block, or the USER form when a user subroutine supplies the values. These fields are initial conditions only, so putting one on a node set, or giving it step changes, should be refused with a clear message.

The field reader already handles a family of kinds that exist only as initial conditions: velocities, stresses and hardening. Each kind names its own members in a per-kind switch in the reader. Hardening, for example, reads a single "value". Solution-dependent state has no case there and no writer form. I am adding it as one more initial-condition-only kind. It reads a plain "values" array, because the number of state variables depends on the user material and is not fixed. The header comment that lists the initial-condition-only kinds has to name it too.

For the keyword, the natural model is the stress form. It is also a by-region data line: the set name, then numbers. With the USER distribution, it emits only the keyword line with ", USER" and no data. I reuse that path instead of inventing a new one. What I must pin down is the line layout. Abaqus puts a limited number of entries on a data line, and the region label counts as one of them. With eight values, the region name plus seven numbers fill the first line, and the eighth value starts a line of its own, "0.5". The tests check exactly that. A single value, -3, stays on one line as "R, -3.". Numbers print in the deck's usual style ("1.", "0.5").

The deck test runs the same thing through a whole model. A field called Aged on Plate.Body with nine values gives a comment line "** Name: Aged   Type: Solution-dependent state". After the keyword come seven values on the first line and "0.8, 0.9" on the next. This confirms that the kind's display name and the instance-qualified set name come out right, and that the block lands in the initial step after the amplitude and heading.

Refusals matter as much as output. The region must be an element set, because SDVs live at integration points. So a solution field on the node set Top should fail with "element set" at /fields/0/region/set, the same way stress does. A "changes" entry pointing at step S1 must be refused as model.step at /fields/0 with "neither changed nor deactivated". That comes from the shared rule for initial-condition-only kinds, which I need to confirm lists the new kind. The test of kinds that have no initial-condition form, PressureStress and MassFlowRate, stays as it is.

What else has to change: probably the field-kind enum, the kind's display string, the set-type check, and the keyword table in the writer. I still need to check each of these for switches that would otherwise fall through or throw on the new value.